On the analysis page a window can be switched to the Gabor Spectrum for a pair that has been analysed only by Calc. Disp. That pair has a record but no Gabor map. Today nothing sensible happens: the ring accepts the choice and the window shows an empty or stale graph. The same gap probably affects exporting that trace. Choosing the Gabor map of such a record should be refused, just as it already is for a pair with no record. The ring should go back to its previous type, and the user should get a message saying why and how to compute the map (Calc on the Gabor panel).

Right now the selection callback and DoPlotting both rely on GaborMapWithoutRecord. It returns true only when the analysis-page window's type ring is on kGaborSpectrum, the measurement ID resolves to a key, and GetPairMInfoFromKey gives back a null pair. In that case the selection callback resets the ring to PrevTypeA/PrevTypeB and SayGaborMapsMissing shows kNoGaborMapsFormat. When a pair does have a record, the check passes and drawing goes ahead. DoPlotting_Sub only looks at GaborDivisionsValid before calling DrawGaborMap. A record made by Calc. Disp. alone has valid divisions but zeroed map cells, so the choice is accepted and nothing meaningful gets drawn.

That is the cause. "Has a record" and "has a map" are two separate conditions, and the current check treats the first as if it covered the second. I will use zv::analysis::HoldsGaborMap(*pair) as the single test for whether the map exists. It checks whether any cell of the map picked by PhaseOption, within FREQDIV x TIMEDIV, is non-zero. DoPlotting_Sub will refuse to draw, returning -1, when it is false. The export path will get the same check with NoGaborMapText, so the display and the export give the same reason.

In this file, the bool check becomes a three-way answer: nothing is missing, the record is missing, or the record exists but the map is missing. I am choosing this over adding a second boolean function. Both callers need the same ref, ch and shown outputs, and both need to know which message to show. With two functions the ID lookup and the pair fetch would be done twice, and the callers would have to order the checks themselves. So MissingGaborMap returns an enum, and SayGaborMapMissing picks its text from that enum. A missing record keeps the existing kNoGaborMapsFormat text. A missing map gets the NoGaborMapText message from fileio, so the wording is defined in one place. That is why this file now includes the gabor_maps and export_commands headers.

Edge cases need care. An unknown key, or a page other than the analysis page, still counts as "nothing missing", so those cases keep their current behaviour. ref and ch are still incremented to 1-based after the lookup, which covers both lack cases. In DoPlotting the fallback only runs when drawing failed, result being -1, and useArgs is 0. I am splitting that combined condition so the lack value stays available for the message. The fallback itself is unchanged: it sets kFreqRespPhase on the ring and on the Prev slot, redraws, and then explains. One order matters. DoPlotting_Sub has to return -1 for a record with no map, otherwise DoPlotting never gets to the fallback. That is why the drawing function changes together with this one.

The selection callback also gets a longer comment. It now says that a pair with a record but no map is refused just like a pair with no record. I am also using an if-with-initializer, so that lack stays scoped to the Type branch.

The test should work on a pair analysed by Calc. Disp. alone. It should check that choosing Gabor Spectrum pops the NoGaborMapText reason, that the ring goes back to the previous type, and that no intensity plot is drawn. With the ring set directly and no redraw, Export Trace A should refuse and write no file. The batch export and command-line export should both fail with that reason. After Calc on the Gabor panel computes the map, the same choice should draw exactly one intensity plot with no popup.